The chart window tests include a test that shows the window with four results and saves a screenshot. It asserts nothing about chart behaviour, depends on a display, and waits for the axis animation in a sleep loop that slows every run. Picture-taking should leave the regular test suite, so it stays fast and checks only real behaviour.

Only ScreenshotWithFourResults shows the window and calls saveScreenshot. Before it takes the picture it calls settle(), which runs QCoreApplication::processEvents fifty times with a 10 ms sleep between each, so the axis animation can end. That is about half a second of waiting for a file nobody checks. The test's only assertion is that the image saved. I could turn off chart animations so the wait is no longer needed. That still leaves a test that only produces a picture and needs a visible window, so I would rather remove it. The progress window's ScreenshotMidRun test is going for the same reason.

With the test gone, settle() should have no other caller here, so I delete it too. Whether the thread and chrono includes, and saveScreenshot itself, are still used elsewhere needs a look. The remaining tests, such as ReleasingResults and the axis checks through axisMaxOf, stay as they are. They read chart state without showing the window, and no new test is needed.